Several codec test files each carry their own private test helpers. One has a popen-based routine that runs an external tool such as tiffdump, tiffinfo or exiftool and captures its output. Others have a memory stream that refuses writes past a fixed capacity, under different names in the BMP and TIFF tests, and a byte-by-byte maximum-difference check. These copies drift apart and make each test file longer. Tests should share one implementation of each helper, so that short-write tests and external-tool checks behave the same in every codec suite.

In the TIFF writer tests, RunTool appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe, and returns an empty string if popen fails. The short-write test uses FailingStream with a capacity. The BMP tests define their own ShortStream: a TPxMemoryStream whose Write returns false when Position() plus n would go past the capacity. Another test file has a local MaxDifference that compares two Bytes buffers. These are the same test utilities written more than once, and I want one home for them under a shared support directory.

I'll move the stream into a shared ShortStream header and drop the BMP-local class. The TIFF test then switches from FailingStream to ShortStream. Both appear to take the same capacity argument and refuse writes past it, but I still need to confirm that FailingStream counted bytes the same way. If it differs, the capacity loop from 0 up to the full page size and the append cases at existing.size() plus 0, 5 and 40 would mean something slightly different. The popen runner moves into a shared command-output header, so this file no longer needs cstdio. The TiffCodecSupport include seems to exist only for helpers that are moving, so I'll drop it. I still need to check that nothing else in this file depends on it. MaxDifference leaves its file too, so its callers need the shared version, which must keep the size check and the absolute per-byte difference.

The existing tests are the proof. The short-write test must still abort at every capacity below the full size and leave an existing chain unchanged after a failed append. BMP's short-write test must keep failing the same way. The tool-based checks must still see stderr merged into stdout, because their assertions probably match text that the tools print on either stream.